A file-backed database is still opened with the password from the folder's pabeka.ini. Databases are now keyed with a key file, and the command-line tools need to be able to name a different key file. The shared helper that opens a folder's database, whichever backend it uses, should open file databases the same way the rest of the program now does. It should also tell callers when an older key was the one that worked, so later upkeep can act on it.

Today DatabaseLocation::open connects to PostgreSQL through serverParams(). For a file backend, it checks that the database file exists, then calls db.open with DataFolder::databasePassword(dataDir) and copies db.lastError() into *error on failure. The CLI session and skemaup each carried their own copy of that file branch, so they need the same key-file logic. Rather than repeat it, I hand the file case to DatabaseKey::open, which takes the data folder, the named key file and the error out-parameter, and reports whether an older key opened the database. I keep the existing signature usable by giving keyFile and withOlderKey defaults ("" meaning the folder's own key, and nullptr), so callers that don't care keep compiling.

I clear *withOlderKey on entry, so it is false on the PostgreSQL path and on the missing-file return too, and nobody reads a stale value. The missing-file message stays as it is. A test should check that a PostgreSQL or missing-file open leaves withOlderKey false, and that a named key file is passed through to DatabaseKey::open.